The main window's live-preview test only checks that live video gets painted when the input is a simulated sky AVI fed in file-input mode. There is no equivalent check for the device path, where frames come from a capture device. A regression in camera-driven preview would go unnoticed. The same test should also run against the built-in test camera and assert that frames are painted, that they change between grabs, and that Stop ends live mode. It has to do this without needing real hardware, and the screenshot option should keep producing the file-based image.

Today liveVideoIsPainted always shells out to vlx-skysim to write an 8-second 320×240 AVI into a temp dir. It points ctx->ap.infname at that file and sets ctx->dp.fileinmode to 1. After that it starts live mode, grabs two frames, requires them to differ and be 640×480, optionally saves a screenshot from VLX_SCREENSHOT, and clicks Stop. Only the file reader is exercised. The device-capture path that feeds the same preview widget never runs in any UI test.

Most of the body is shared: window setup, the frame comparison and the Stop check. So rather than a second near-copy, I'll make it a data-driven test. A liveVideoIsPainted_data function adds a bool column "file" with one row for the simulated sky file and one for the test camera. For the camera row, skysim is skipped and fileinmode is 0. The video device has to be chosen from what the app actually enumerates, so I'll include the capture sources header. I'll walk capture::EnumerateDevices(*ctx).video and pick the entry containing capture::kTestCameraName. I match by substring, not equality, because enumerated names may carry extra decoration. I also QVERIFY that a camera was found, so a missing test device fails loudly instead of timing out later. That name goes into ctx->ap.dv_video.

Audio is a concern. With a device source, the capture path probably tries to open an audio device too, which could fail on a headless builder. So I'll set ctx->ap.dv_audio to "NULL" for both rows. That should be harmless in file mode, though it's worth confirming the file path ignores it. The 320×240 input size stays the same for both rows. That means the 640×480 grab assertion and the Differing check apply unchanged. This assumes the test camera produces moving content at that size, and I should verify that in its source.

The screenshot must stay deterministic. With two rows both writing to VLX_SCREENSHOT, the camera row would overwrite the sky image. So I'll only save when file is true. The test should pin down that each source yields changing, correctly sized frames and that Stop clears video->live().